When the practice form checks a dictation, each sentence's error lines show only the characters, e.g. "写错（同音）：她 → 他". Learners cannot see the pinyin behind the mistake. A wrong-tone error is also labelled as a writing error when it is really a listening miss. Error lines should show pinyin next to each character, and tone mistakes should read as "声调没听出".

Today the per-sentence error strings that reach `check.sentenceErrors` are built from bare characters. A homophone substitution reads "写错（同音）：她 → 他", and a tone mismatch reads "写错（声调）：卖 → 买". That framing is misleading for tones. The learner heard the right syllable and missed the tone, so calling it a miscopy points them at the wrong skill. Without pinyin, they also cannot see why the pair counts as homophone or tone-only.

I want the formatter that produces these strings to add the reading after each character, as in "她 tā → 他 tā" and "卖 mài → 买 mǎi". Tone errors get their own label, "声调没听出". Extra characters stay as "多写：了", and this test still expects that. The test has to pin the exact strings, including the space between character and pinyin and the tone marks. The click-to-replay behaviour on the second sentence must stay the same. I still need to look at which other tests and the UI rely on the old wording.